The desktop file dialogs that a page opens through the bridge always start wherever Qt chooses. A page cannot point the open-file, folder or save dialog at a folder of its own, and it cannot suggest a file name for saving. When the user picks an existing file in the save dialog, the page also needs the dialog to ask before replacing it. All three dialogs should accept a starting folder, relative or absolute and with non-ASCII names. The save dialog should fill in a suggested name, ask before overwriting, and answer empty when cancelled.

Today the dialog tests only cover picking and cancelling in the open-file and folder dialogs. They drive them with the same trick: a page script calls `call('showFileDialog', ...)` or `call('showDirectoryDialog', ...)`, the command blocks in a modal QFileDialog, and a timer acts as the user through `withDialog` or `pick`. Nothing checks where a dialog opens. The save dialog has no coverage, including its confirmation when the chosen file exists. I want the page to pass a starting location to each dialog and get predictable behaviour back.

How the commands read their arguments decides what the tests must say. For the open-file and save dialogs I plan to keep the second argument (left empty here, probably the filter) and take the third as the location. The folder dialog takes its second argument as the starting folder. A relative location such as 'zażółć' should resolve against the run's folder, the same one `folder()` gives, so I compare with `folder() + "/zażółć"`. An absolute path has to work too, so the folder case passes `inner` directly. For saving, 'zażółć/new.txt' has to split into a start directory and a suggested name. The test reads the dialog's `directory()` and the `fileNameEdit` line edit to pin both. Non-ASCII names are on purpose, so any lossy conversion between the page's strings and QString shows up.

The overwrite question is the tricky case to test. The poll timer looks at `QApplication::activeModalWidget()`. When it sees a QMessageBox it records the text and clicks Yes. When it sees the file dialog it picks the existing file once. If the pick happened directly in the timer slot, accepting the dialog would open the message box's own modal loop inside that slot. Qt would not fire the same timer again while the slot is still running, so nobody would answer the box. I therefore defer the pick with `QTimer::singleShot(0, dialog, ...)` so the question's loop runs outside the poll slot. The test then checks three things: the dialog was reached (`picked`), the question names 'gęś.txt', and the answer is the existing path. I only cover answering Yes, since that is the path that returns the file.

Edge cases I keep in mind: a starting folder that does not exist, and a suggested name with no folder part. For the no-name case I call `showSaveDialog` with no arguments, so the default start still has to work. Cancelling the save dialog must answer an empty string like the other two, which `CancelledSaveDialogAnswersEmpty` pins with `okAnswer(QString())`. The test needs `QMessageBox` and `QAbstractButton` included for the box and its button.

Elsewhere, the command handlers for the three dialogs need to read these arguments, and the test fixture's folder needs a 'zażółć' subfolder containing 'gęś.txt'. I still need to check that the fixture's set-up creates them. These tests sit alongside the window geometry and argument work, but they are independent of it.